Number and option-name text is written by several small helpers copied into different files. The decision summary has its own shortest-number formatter and its own lowercase list of option names. The charts have a private dollar formatter, and the risk results view has its own fixed-decimal and grouped-number helpers. These copies can drift apart, so the same value or option could read differently on the summary page, the charts and the risk view. Each kind of number text, and the option names, should have one shared definition, and what readers see today should stay the same.

The decision summary now formats the analysis period with a local Plain, which calls std::to_chars with no format argument. That gives the shortest text of the value: 40 or 40.5. The period appears twice: in the sentence's "in net present value over … years" and in the basis line "Analysis period … years". The file also keeps a local kOptionNames of "asphalt" and "concrete". The sentence uses it for "of the … total", and the gridlock caveat uses it for "the work zone queue of the … option". Both indexes depend on asphalt being entry 0 and concrete entry 1. The caveat indexes by PavementOption::Asphalt and PavementOption::Concrete directly. The sentence picks entry 0, asphalt, when concrete is cheaper, because the share is measured against the dearer total.

The other views have the same kind of local helpers. The cost charts have a Dollars, and the risk view has a QString Fixed and a GroupedNumber. My plan is to remove the local copies and call one shared version each. In this file, Plain gives way to risk::ShortNumber from risk/RiskDefinitions.h, and kOptionNames gives way to PavementOption::kNames. I could have moved Plain into NumberText instead. But the risk definitions probably already need shortest-number text, and reusing that function avoids adding a third copy. Fixed and Percent already come from NumberText here, and the basis keeps Fixed(discountRate, 2) as it is. The charts and the risk view switch to the std::string Dollars and Fixed from NumberText, wrapped in QString::fromStdString, and to a GroupedNumber that is no longer defined in the risk view.

Before I rely on them, I still need to check two things. First, that PavementOption::kNames keeps the same order and the same lowercase spelling, because both sentences read the names mid-sentence. Second, that risk::ShortNumber gives the same shortest text for whole and fractional periods. Once this file no longer calls std::to_chars itself, the charconv include may not be needed here; that is worth checking. The wrapped call in the caveat line changes only its layout.

A test should fix the exact summary text in these cases:
- a whole analysis period, such as 40, and a fractional one, such as 40.5, in both the sentence and the basis;
- the "of the asphalt total" wording when concrete is cheaper, and "of the concrete total" when asphalt is cheaper;
- the gridlock caveat naming each option in lowercase;
- in the risk view, the share text keeping its adaptive decimals and grouped counts.